Every chart point holds its own copies of its major and minor curve label texts. A chart has only a few labels, and each one is repeated by every point of its curves. The points of a large point or label file therefore carry many strings that are really the same, and the plain-text fast reader and the channel reader both manage that sharing by hand. The goal is for a file's records to hold each repeated label text once. Each point should name its label cheaply. Label values, the difference between no item and an empty quoted item, and the refusals when reading must all stay exactly as they are now.

Right now takeLabel in the plain-line reader gets a QString member pointer. When the bytes spell the previous point's label, it copies that point's QString so the data is shared. Otherwise it builds a fresh Latin-1 string and takes its number from ValComma. There is a special rule: an empty item never reuses the previous label, because that label might be a null text (no item at all), while an empty quoted item is an empty, non-null text. So every point ends up with two QString members, and a file's sharing depends on implicit sharing plus careful swapping. Equality checks elsewhere, such as sameText, take a shortcut by comparing data pointers.

The points are moving to int entries into a ChartLabelTexts kept on ChartRecords. Entry 0 means no text and entry 1 means the empty text. I am changing takeLabel and readPlainPointLine to take a ChartLabelTexts& and the majorLabel/minorLabel int members. The empty-bytes case gets its own branch. It maps straight to kEmptyText with value 0, since 0 is what Val gives for an empty text. This also makes the old "make it anew" hazard go away: it can no longer inherit a null entry from the point before. For non-empty bytes I still check spells against texts[before->*label] and reuse both the entry and the value, so ValComma does not run again. Otherwise I add the text and compute its value from the stored string.

I could intern every label in a hash map instead. But add only compares against the last entry, and the points of a curve come in runs. That keeps adding cheap and still holds each text once per run, which is what the header comment promises.

The callers of readPlainPointLine now have to pass the records' labelTexts, and that still needs a look. The channel reader, numberLabels, curveClass and the tests move with this change. A test should check several things. Repeated labels across consecutive plain lines should share one entry. An empty item should give the empty text, not no text, with value 0. A comma decimal such as "20,5" should read as 20.5. Plain-line and channel reading of the same file should produce identical entries and values.